The solver command line gives users too little control and too little information. A search can run for a very long time with no sign of life. When it gives up, the message always blames "its memory limit", even though memory may not be the reason. The limits cannot be changed, so users should be able to set them with `--memory-limit` (in MiB) and `--time-limit` (in seconds).

The exit status also needs fixing. The all-levels table returns 0 even when some rows gave up. A failed write to standard output still counts as success. A fault inside the solver, or running out of memory, escapes without a clean message.

The tool should report why a search stopped and which option would allow it more. It should show progress on a terminal and give a distinct exit status for each kind of failure.

Today `main` parses options and then does one of three things. It runs `solveFile`, or it solves one built-in level inline, or it loops over all levels and prints the table. None of them passes limits to the solver. The give-up messages only print the stored-position count, followed by a fixed phrase about the memory limit. The table path returns 0 unconditionally. The `--level` path prints `planText` even for a search that gave up. Nothing checks whether `std::cout` actually accepted the output. An exception from the solver, or a `std::bad_alloc`, leaves `main` uncaught.

The solver side now reports why it stopped: `Solution` carries `ranOut` and `peakBytes`, and `Limits` has `maxBytes`, `maxSeconds` and an `onProgress` hook. So the front end mostly has to carry this information through to the user. I'll build one `solver::Limits` from two new integer options. Memory defaults to 1024 MiB, checked against the range 16 to 1<<20. Time defaults to 25 s, checked against the range 1 to 604800, which leaves room under 30 s for the rest of the run on a slow machine. I'll pass it to every solve.

In `solveLevel`, the slides search gets only what remains of the time after the moves search. `--time-limit` is therefore a per-level budget, not a per-search one, and the help text should say so. One helper will turn a `Solution` into a sentence. It names memory (with the limit and the option), the system refusing memory, time (with the elapsed seconds and the option), or the depth ceiling of 65535 steps that the 16-bit depth imposes.

For progress, I'll use a small RAII object that sets `onProgress` only when standard error is a terminal. Piped or logged runs then stay clean. The object rewrites one line with `\r` and clears it before any message or result is printed. The clear must happen explicitly before `complain`, not just in the destructor, or the error text would land on a half-erased line.

For output failures, I'll use a `finish` helper. It flushes `std::cout` once and maps failure to status 3, appending `strerror` when errno says something. Checking after every write would be noisier, and a single flush at the end catches the same failures. Wrapping `main` in a function-try-block gives status 4 for `InternalError`, and status 1 for `bad_alloc`, since that is effectively a memory give-up. For the table, I'll print all rows first, then complain about the first row that did not solve, but only if the write succeeded, so only one status line appears.

A few smaller edge cases come along with this. `--file --slides` currently swallows the flag as the file name, so I'll reject values starting with "-" and point to `./name`. The level validator parses into `int`, so a huge number reports "not a whole number". Parsing into `long long` and treating `result_out_of_range` on all-digit text as out of range gives "there is no level" instead. I'll share that logic in `wholeNumberFault`. The help footer should list every exit status. I'll move the version flag after the new options so the help output reads in a sensible order.

Tests should pin down a few things. A tiny memory limit gives up with `Shortage::Memory` and `peakBytes` within the limit, and a zero time limit gives `Shortage::Time`. The solver tests already cover that. At the CLI level, I'd want checks that the table exits 1 when any row gives up, that writing to a closed or full stdout exits 3, that an oversized `--level` says there is no such level, and that `--file --slides` is refused with status 2. Those probably need a look at how the existing command-line tests invoke the binary.